The benchmark for the RFM and decile reports prints one figure for the whole report step. That figure also includes the office engine's start-up and the close-out work. Nobody can tell which sheet or chart costs the time, or whether a speed-up to the fill, chart or row-height handling actually helped. For each run, the benchmark should show the engine start-up separately and then the report time split by phase (one line per sheet or step the report announces). The existing totals and ratio should still be printed. Finding slow parts should not require guesswork.

Today `NoLines::openLine` ignores the text it is given and returns nullptr. The report input never receives the lines object, so `buildReport` cannot tell the benchmark when it moves to the next phase. Timing is one `QElapsedTimer total`, read before and after `buildReport`. Whatever the engine does to start up inside that call is folded into the report figure. It probably starts lazily there, which still needs a look.

The report already announces its phases through `run::PhaseLines::openLine`, so I want to hook that rather than put timers inside the report code. `NoLines` gets a copy of `total` as its clock and records each line's text with `nsecsElapsed()`. A copied started timer shares its start point, so these marks line up with `total`. Passing `&lines` through `in.lines` is what makes the report call it. I start `office::Session::instance().start()` explicitly before the report and time it on its own. I should confirm that `start()` is harmless when the session is already running.

Import also opens phase lines on the same object, so the marks need care. I clear them at the start of each run and remember the index where report marks begin. The time before the first report mark is labelled as opening the template. Each later span is charged to the phase that was open during it. The last span runs to the current time, so it also covers the cover links, the save and the engine's end, and I say so in its label. If the report opens no lines at all, the loop still prints one row with the whole report span. The existing summary line stays as it is.

The batched fills, the chart lock and the held row heights elsewhere in this work are what this breakdown is meant to judge. A unit test is not really the place for timings. What should hold is that the printed phase spans, taken together, equal the time from just before `buildReport` to the final reading. Each span should also be attributed to the phase whose line was open.